The Settings test file does not follow the project's formatting conventions. The header include order is off: the Settings header that the tests cover should come first, ahead of the IniFile header. The table-driven cases in the integer-parsing and proxy-switch tests are packed several to a line in a hand-made layout that the formatter would lay out differently. One ReadSettings call is wrapped at an odd spot. The file should look the way the formatter produces it, with no change to test behaviour, so that formatting checks pass and later diffs stay small and readable.

The file is a gtest suite for settings parsing. It includes the IniFile header before the Settings header, so the header under test is not listed first. In SettingsInteger's FollowsTheValueRules, the cases array packs several {text, value} entries per line in uneven widths. Only the final "007" entry already sits on a line by itself. In ProxySwitchesAreOnOnlyForExactlyOne, the pairs are split across two unevenly filled lines. The ReadSettings(IniFile(...)) initializer breaks after the opening parenthesis rather than after the equals sign. None of this is wrong in behaviour; it just isn't what the formatter would emit, and reformatting by hand risks drift every time someone touches the file.

The plan is a pure layout pass. I put app/Settings.h first and app/IniFile.h after it. I put each integer case on its own line, in the same order and with the same expected values. That includes the edge cases: "0x" and "$" with no digits, the "2147483647"/"2147483648" boundary, "-2147483647 - 1" for INT32_MIN, "0xFFFFFFFF" mapping to -1, and the overflowing "0x123456789". For the proxy cases, the formatter's column alignment gives a tidier two-row grid of five and four entries, so I keep that instead of one per line. The ReadSettings call gets broken after the equals sign so the whole expression fits on the continuation line. I could also rewrite the tests into parameterized suites, but that is a behavioural restructuring and out of scope here.

Nothing else needs to change. The risk to guard against is silently altering a case while moving it. I should check that every text/value pair survives intact, including the quoted-space strings "1 " and " 1", and the empty string. The existing assertions and their messages stay as they are, so the tests should pin down exactly what they did before.